The peers benchmark, which compares our TQuery/TUpdateSQL stack against raw sqlite, Qt SQL and SOCI, carries its own copies of three things: the heap-in-use probe, the per-row heap measurement for our walk, and the cached-insert routine into NOVO. The benchmarks for our own data drivers need the same measurements. Left as separate copies, the peer comparison and the driver benchmarks could drift apart quietly and stop measuring the same work. The peers benchmark should take these from one shared place, so both suites measure the same thing. Its results must stay as they are now.

Right now the peers benchmark defines HeapInUse itself, on top of mallinfo2, which is why it includes malloc.h. HeapPerRow, Walk_Raw, Walk_QtSql and Walk_Soci all call it. Walk_Ours builds a second TQuery on "Data_Base" with kWalkSql, records the heap before Open, opens it and divides the growth by kWalkRows. Insert_Ours sets up the TUpdateSQL with the NOVO insert statement and makes the query cached, with the update object attached. Inside its work lambda it appends kInsertRows rows with hand-written field values, then runs StartTransaction, ApplyUpdates, Commit and CommitUpdates.

The driver benchmarks need these same steps: measuring heap per row read, and the cached-insert workload. The way to keep the numbers comparable is to have a single definition of each. I plan to move the heap probe into a shared header under bench/common and call it as kovra::bench::HeapInUse. The held-rows measurement for our stack becomes kovra::bench::BytesPerReadRow, which takes the SQL and the row count. The insert path splits into three helpers, CacheInsertsIntoNovo, AppendNewRows and ApplyInOneTransaction, placed in CachedInserts.h. I split it into three because the clear lambda and Run's timing still need to own when query.Open is called and what stays outside the timed region. That Open stays in the work lambda here.

I considered keeping HeapInUse local and sharing only the TQuery parts. I decided against it because the other peers' heap numbers would then depend on a probe that could diverge from the one behind our figure, and the whole point of heap_bytes_per_row is that the same ruler measures every peer. So every HeapInUse call in the file switches to the namespaced one, and malloc.h leaves this file. HeapPerRow stays here as a thin wrapper, since the raw, Qt and SOCI lambdas still use it.

There are edge cases to check. The shared BytesPerReadRow has to keep the same ordering: record the heap after constructing the query and loading its SQL, and before Open. Otherwise the figure shifts for no real reason. It also has to keep using "Data_Base" as the database name. Its division should use the kWalkRows passed in, not some constant of its own. The comment on HeapPerRow explains that the figure is taken once, after a first walk has warmed the page cache. Walk_Ours still runs OursWalkOnce before the static initializer, so that timing is preserved. AppendNewRows probably needs NewName, or an equivalent, to live in the shared code. I still need to check that the names and the values (i, i*0.5, i%7, "Bovinos") come out identical, or the insert timings stop being comparable with the earlier runs. I also need to confirm the helper does not call Open itself, because the work lambda calls it first.

The new headers and their implementations need to be added to the bench build target, along with whatever links the driver benchmarks. OursWalkOnce remains specific to the peers file, because every peer here reads the five known columns into WalkTotals. I will add a comment pointing to QueryWalk.h for the general walk by column type that the drivers use. Whether this file actually calls anything from QueryWalk.h still needs a look.

For verification, the benchmark should build and run with random interleaving. heap_bytes_per_row for each peer and the Insert_Ours timings should sit where they did before. NOVO should end up in the same state after clear. A quick check that HeapInUse rises by roughly the size of a known allocation would pin down the shared probe.